The preview tests drive the window by calling its internals directly. They emit the toolbar's actionTriggered signal, set the address field's text in code and send Return to it. So they never prove that a real click on a toolbar button, or typing into the address field, reaches the same handling. The tests should act the way a person does, through real clicks and keystrokes on the active window, so they catch breakage in the actual input path.

Today the toolbar helper loops over tbToolBar's actions and, for the one whose data matches the key, emits actionTriggered itself. The address test calls setText on Text1 and then keyClicks Return into its lineEdit. Neither goes through mouse or keyboard delivery. A button that is hidden, disabled or covered, or a field that never gets focus, would still pass. The window is shown in init, but nothing waits for it to become active, so real input could land before it has the keyboard.

I'll use the shared person helpers that the other window tests are moving to. clickToolButton replaces the emitted signal. For the address, I click the line edit, select all with Ctrl+A, type the sandbox path and press Return. This replaces the text the way a user would, not just appends to it. Init now waits with qWaitForWindowActive after show. The existing checks stay as they are, and they still pin down the behaviour. The timer is active right after Return, the title reaches "Page B", and the timer then stops.